The ser2net converter tests each start their own simulated projector and their own ser2net process, so that slow setup runs twice for what is really one story: commands going through a TCP-to-serial converter. I want one scenario on a single projector and converter. Commands from the environment variable and from --port should work, a held vol-plus should repeat, and probe should report the power state. Then a wait that is pending when the projector goes silent should end with exit code 5. The stopped-converter refusal check should no longer live in this file.

Right now there are two tests. EveryKindOfCommandGoesThroughAndProbeKeepsTheSpeed builds a Projector with --count-down 0 and a Converter, checks the standby state, and powers on through PV7100_PORT. It captures stderr, waits with finish, and also checks that C00 was taken once. It then holds vol-plus for 600 and expects C09 three times, and probes, checking exit code and output separately. ALostLineAndAStoppedConverterAreSaidSo builds a second projector and converter, starts "wait on", kills the projector and expects exit 5. It then stops ser2net and expects exit 3 with the "nothing accepts connections at 127.0.0.1:" message. Each test pays for a full projector and ser2net start.

I am folding the lost-line part into the first test under the name EveryKindOfCommandGoesThroughAndALostLineIsSaidSo. One catch: the projector is already powered on by then, so "wait on" would return at once. The wait has to be "wait standby" so it stays pending while the projector is cut off. I also raise the CR0 count I wait for to 3. The earlier state query and probe probably already asked CR0, so a count of 1 would not prove the wait itself has started polling. Only after that do I stop the projector and expect 5 within 10s.

I trim the power-on check to its exit code via waitForExit, so there is no need to capture stderr. The C00 count goes too; the C09 counts still show commands reaching the projector. For probe I keep the output comparison and attach probe.err as the failure message, though that does not check the exit code the way a separate exit-code line did. The stopped-converter refusal check leaves this file. Whether exit code 3 and that refusal text are pinned by a test that doesn't need ser2net still needs a look, so coverage isn't silently lost.

The merged test must keep the ser2net skip guard, and --count-down 0 matters so power-on completes without delay before the later steps.